The save list labels the engine's own autosave and quick-save slots with fixed English words ("Auto", "Quick"). These labels are not translated even when the text catalogue has entries for them. They should come from the catalogue, with English used as the fallback, so that localized builds show consistent slot names.

Today QuickSave::Say looks up the caption text itself. It asks c_pTexts for the id, converts a hit from UTF-8 to the engine's Latin-1, and otherwise uses the English literal. The slot labels for the save manager need exactly the same lookup, "ui.autosave_label" falling back to "Auto" and "ui.quick_save_label" falling back to "Quick", but they are set during assembly, where Say, being private to QuickSave, cannot be called. So I'm pulling the lookup out into a public static TextOr that takes the catalogue pointer. Say then calls it with c_pTexts, and the assembly code calls it with game.texts.get(). That is better than duplicating the Find/Utf8ToLatin1 pair in the assembly code, where the Latin-1 conversion could easily be forgotten.

TextOr has to tolerate a null catalogue, just as Say already does. The new NameOwnSlots runs in CreateOwnSaves after the quick save is built. It sets both labels through set_OwnSlotLabels. Tests should pin down four things: the English fallback when the catalogue is null, the fallback when the id is missing, Latin-1 conversion of a catalogue hit, and that Say still appends `more` after a space.